Several lines in the SQL tokenizer and Oracle rewriter sources, including their shared header, run past the project's column limit. The code should be rewrapped to fit that limit so it matches the house style and reads cleanly in diffs and side-by-side views. Behaviour must not change.

The header declares `Node::IsIdentifier` inline. Its body is a single long return expression. The `Tokenize` declaration also runs its four parameters onto one over-long line. The same long lines recur in the implementation file, in `IsIdentifierChar`, the `Tokenize` definition and its numeric-literal condition. They also recur in the rewriter, in the `IsReserved` keyword list, the `ReadRownum` checks, several conditions in `RewriteTokens` and the operands initializer in `RewriteConcatenation`. None of this is a functional problem. It is purely a layout issue.

I want the result to look like clang-format output. That means breaking after a binary operator and aligning continuation lines, putting the `Tokenize` parameters under the opening parenthesis, and expanding one-line function bodies into braces. It also means laying the keyword initializer list out in aligned columns. I am choosing this over hand-shortening names or adding temporaries, because that would touch logic. Every operator, operand and keyword has to survive unchanged, including the full reserved-word list. Since the logic is untouched, no new test is needed, and the existing tokenizer and rewriter tests should pass unchanged.